Exporting a song to audio always writes it at the level it plays, with no way to make it louder or softer, and nothing says when the result clips. The export should offer three levels: as played, normalised so the loudest peak sits at -1 dBFS, or a gain in decibels chosen by the user. It should report the peak reached and how many samples clipped. The file should also start at the first note rather than after leading silence, and it must never overwrite the open document or one of the song's samples.

Today `renderSong` does everything inline. It builds an `EngineSoundOutput`, a `SamplePlayer` and a `FluidSynthOutput`, opens the writer, and then walks the timeline's ticks. Each tick is placed at `tick.timeMs * rate / 1000`, so any time before the first tick comes out as silence at the head of the file. Each block goes straight to `writer.write`. There is no gain stage, and the only peak measured is each ring-out block's, to find silence. Progress is measured against `lastTickMs` plus one second. The writer is opened with only a path and a rate.

Normalising needs the song's true peak before the first frame is written, so a single streaming pass cannot do it. I could buffer the whole render in memory and scale it afterwards. But a long song at 48 kHz stereo float is large, and the writer is already built for streaming. Rendering twice is cheaper in memory, and it works because the offline engine is exact: given the same timeline, a fresh synthesiser, fresh samples and a fresh engine produce the same frames. So I pull the setup and the tick loop into a `renderPass` that builds all of its state from nothing and hands each block to a sink callback. The first pass only records the peak. The second multiplies by the gain, tracks the peak and the clipping, and writes. Without normalising, only the writing pass runs, using the gain from `gainDb`.

The pass also subtracts the first tick's time, so the output begins with the first event. The same offset feeds the frame estimate. The last frame, plus `kRenderTailSeconds` of tail, plus two blocks of slack for the ring-out loop's overshoot, becomes a `maxFrames` bound that I pass to the writer. With it the writer can pick a container that holds the length, or refuse FLAC for a song that is too long, before anything is written. The writer's `open` gains that bound and a list of inputs: the document named in the settings and the timeline's sample files. The output must not be any of them. `Form1::exportAudio` therefore has to fill in `RenderSettings` with the gain, the normalise flag and the document path, and ask for the level after the file name. `songSeconds` is exposed alongside so callers can know the length.

There are several edge cases. A silent song gives a peak of zero, so I keep the gain at 1 and add a note rather than dividing by zero. Notes from the synthesiser and the samples would otherwise appear twice when normalising, so the second pass gets a null notes pointer in that case. Cancelling in either pass, or a write failure in the writing pass, has to stop at once, which the sink's false return already does. Progress has to cover both passes: the reported fraction is (pass + fraction within the pass) divided by the number of passes, and the frame count resets between passes. A user gain can push samples past full scale. I count every sample outside ±1 and report the count together with the rounded-up peak in dB, as a hint of how far to back off. `result.peakDb` records the written peak after the gain.

I check that the synth handle is closed only when it is non-zero, as before. Because of the new offset, the ring-out limit is now measured from the last tick relative to the first rather than from time zero.

Tests should pin down several things. Two passes over the same song must give identical frames. A normalised export must peak at the target level. A silent song must yield gain 1 plus the note. A large positive gain must yield a clip count greater than zero and a peakDb above zero. The first audible frame must come at the start of the file even when the first tick is late. Cancelling during the measuring pass must return cancelled with no file committed. Writing to a path that equals the document or a sample must be refused.